When the Scribe host service stops, trace lines it has already accepted from clients may never reach their log files. The service can report stopped before its writer has caught up. Every line taken before shutdown should be written to its file before the stop is reported.

Today ServiceMain returns from Run(), records the exit code, uninitializes COM if it initialized it, and then reports stopped. Nothing on that path waits for the trace writer. The COM runtime of Windows probably drops client references to the object only later, so the object and its writer may still be alive with lines queued that have not been written. TraceLogManager already has WaitUntilWritten, which blocks until the writer has handled every line queued before the call, or has ended. Its comment calls it a test aid only. I will call it from the host right after Run() and before CoUninitialize. I will not try to force the object's release, because clients may still hold it.

I will add a small module helper that reaches the object through factory_->Object()->Core(). It must check that the factory exists and that the object exists, since no client may ever have created one. The comment on TraceLogManager::WaitUntilWritten has to change so it no longer says production code never needs it. A test should queue lines, stop the service, and check that every line is in its file by the time stop is reported. It should also check that stopping with no object created returns without blocking.